Our service programs (render, analyser, player) share one main loop, and it has two faults. When a service has no work, it sleeps a fixed 100 ms whatever happens, so a request that arrives during that sleep waits for it to end before it is answered. Also, every program exits with 0. A program that could not listen, or whose client never connected, gives no hint why it ended. Idle services should answer a new request as soon as it arrives, and the exit code should carry the connection failure. The three services also each write their own version of the loop, and that duplication should go.

Today QMServiceRun builds the OsiServiceProvider from the command line, points the caller's connection at it, and calls a single turn() until the provider reports closed. Then it closes the thread pool, clears the connection and returns 0. QMServiceMain also always returns 0 and ignores what run() gives back. Each turn the job services call processMessages(), then doJobs(), then QMServiceSleepAfterTurn, which sleeps QMServiceIdleSleepMs (100 ms) when no job ran. The player has its own turn: it plays, sleeps its own IdleSleepMs when idle, processes messages, and ends playback when it sees the connection closed. A plain sleep cannot be cut short by incoming data, so an idle service answers up to a full sleep late. Nothing ever looks at whether the provider managed to listen and accept its client.

I want the loop itself to own the shape of a turn. First it hands the requests of one packet to a dispatch callback. Next it stops if that closed the connection. Otherwise it runs one step of work that reports whether it did anything. After an idle step it waits on the socket for up to 100 ms instead of sleeping. The wait ends when a request arrives, and the heartbeat and closed flag are still checked at least that often. I rely on the provider's waitForData and exitStatus here. I still need to check that waitForData returns early on data, and that it still waits the full time when there is no connection (run without the address and port). Otherwise the unconnected case would spin.

If the provider's exit status is nonzero right after construction, the loop returns that status at once, without setting the connection or entering the loop. QMServiceMain then passes run()'s result out as the exit code, so the client that started the program can read why it ended. After a real connection the answer stays 0.

The player needs clean-up that runs while the connection still exists. I add a finish callback that runs before the pool closes and the connection is cleared. There is also an overload with an empty finish for the job services. The player's ending of playback moves into finish, so it now runs before closeThreadPool rather than after QMServiceRun has returned. Its separate check for a closed connection inside the turn goes away, because the loop now stops on its own as soon as a dispatch closes the connection. Render and analyser had identical doJobs bodies: start the next job when none runs, end the current one when it is finished or killed, else step it. I pull that logic into a job-step helper. I also add a small dispatcher that forwards to provider.dispatch, plus a jobs variant of the loop. Each job service's run() and processMessages() then shrink to one line. QMServiceSleepAfterTurn and the idle-sleep constant become unused and are removed, and the player's IdleSleepMs probably goes too.

There are a few edge cases. A close record that arrives in the same packet as other requests must not be followed by a work step. An idle turn must not block longer than the wait bound, or heartbeat checks drift. A busy service must never wait at all, so a running job still steps back to back as before.

Tests should check these points. A nonzero provider exit status comes back unchanged, and neither work nor finish runs. After a close arrives during dispatch, work is not called, and finish runs exactly once. A request sent to an idle service is answered well before 100 ms. For the job step: when not running, the result is start()'s result, and end and step are untouched. When running and ending, only end runs and the result is true. When running and not ending, only step runs and the result is true.